Writing a value to the settings file can quietly store something other than what was given, or damage lines it never meant to touch. Characters GBK cannot hold, such as emoji or rare CJK extension characters, come back altered. Values with blanks at either end, or wrapped in a pair of quotes, lose them on the next read. A write can also garble other lines whose bytes GBK does not decode. A write should either store a value that reads back exactly, or refuse it with a specific reason and leave the file byte-for-byte unchanged.

Today `encode` turns text into GBK through `QStringEncoder`, or through `toLocal8Bit` when the encoder is invalid, and never checks what it produced. A character outside GBK becomes some substitute, the write reports success, and the next read returns different text. `readLines` decodes the whole file as GBK and then splits it, so a byte sequence that GBK cannot decode is already replacement text before any write happens. If the writer re-encodes every line from that decoded form, which is probably how it works, then a single write rewrites bytes in unrelated lines. `writable` also returns only a bool, so the caller can show nothing better than a generic failure.

I will make `encode` return an optional and treat text as encodable only when decoding the bytes gives back the same string. This round-trip check also covers the `toLocal8Bit` fallback, so I don't need a GBK table of my own. To name the offending character, `notInGbk` walks the string by UCS-4 code points, not by QChar. That way an emoji or U+20000 is reported whole rather than as half a surrogate pair. I'm also splitting file reading into `readRawLines`, which splits bytes on CR, LF and CRLF. That is sound because GBK never uses those byte values inside a multibyte character. `readLines` then decodes each raw line. The writer can then keep every untouched line as its original bytes and encode only the line it changes.

The reader strips blanks around a value and one enclosing pair of matching quotes. So `readAltersValue` refuses any value that differs from its `trimmed()` form. That includes a trailing ideographic space, since `trimmed` counts it as whitespace. It also refuses a value of at least two characters that both starts and ends with the same quote character. A lone quote, a quote at only one end, and quotes or blanks inside the value all remain allowed, as does the empty string. I'm replacing `writable` with `refusalOf`, which returns a reason or an empty string. The checks run in a fixed order: control characters first, so a line break reports that message rather than a GBK one, then GBK coverage of section, key and value, then the existing structural checks.

Other parts also need to change. Profile needs public message functions for the control-character, not-in-GBK and blanks-or-quotes cases, and a static way to ask for a value's refusal. `writeFailure` must return the refusal itself when a write was refused, not the generic prefix plus the path. The write path must check for a refusal before it touches the file. It must also rebuild the file from raw lines so that unmodified lines, and probably their CRLF ends, are kept exactly.

The tests should pin both halves. A data-driven test covers Chinese, GBK punctuation, full-width letters, inner quotes, a one-sided quote, a single quote, `=`, `;`, brackets and the empty string. Each must read back exactly, both when overwriting an existing key and when adding a new one. Extension B, emoji, leading and trailing blanks, the ideographic space, blank-only values, enclosing quotes and line breaks must each give their expected message and leave the file's bytes and old value intact. A second test writes a file containing undecodable bytes and checks that a write changes only the target line's bytes.